Each test file in the logging suite decodes the wire messages it captures in its own way: its own header structs, hard-coded offsets and byte builders. These copies can drift apart from the real wire layout and from each other. The tests should read and build messages through one shared description of the layout, so that a layout change only has to be handled once.

The test `empty_text_is_a_single_zero_byte` takes the first captured send and passes it to the helper header's `decode_message`. That helper `memcpy`s the two headers out of the raw bytes and keeps the rest as the payload. Other test files repeat the same work with offsets like 16 + 12, their own `MsgHeader`, `put_word` and `le_words`. I am moving decoding into the fake platform as `fake_sent_messages`, which uses one shared wire reader and records whether each message was whole. The local `decode_message` then goes away, and this test can no longer call it. The fixture's `only_message()` is probably the natural replacement, since it asserts that exactly one message was sent.

The raw size check, 29 bytes, still has to read the captured send's byte vector directly, because the decoded message does not keep the raw bytes. A short message now counts as a failure in `sent_messages` through its whole-flag expectation, instead of an `EXPECT_GE` inside the decoder. The test should still pin down that `byte_count` is 13 and that the payload is a single zero byte.